The dictionary lookup tests build a fresh main database from the schema, but the reference tables stay empty. Lookups that depend on that reference data can't be exercised realistically. The test database should start with the same reference data a real install has, so the tests reflect real behaviour.

The fixture's setup makes a temp directory keyed on the pid. It creates data.dll from store::kMainSchema and opens it through store::MainDb::open. It then inserts its own dictionary rows through a row helper. The schema gives only tables, so any reference tables the dictionary code reads are empty in the test, and the tests drift from a real database. I'll pull the seeding into a shared test header, a seedReferenceTables helper in reference_fixture.h. Other suites can then share it instead of each copying inserts. The seeding runs after createDatabase and before MainDb::open, on a temporary store::Connection opened with false, probably meaning not read-only. The connection is a temporary, so it should close before MainDb opens the file. MainDb then sees committed data.

The fixture's own inserts still follow, so they must not collide with seeded ids. I still need to check the ids the helper uses against the ones the row lambda uses. The build also needs the new helper source added to the test target. A test should confirm that lookups touching reference data return real values and not empty results.